When tavik-tools is missing, the app prints a warning to standard error and then opens the full-screen interface, which hides that line. From then on nothing tells the user why imports and analysis cannot work. Starting a new project walks them through choosing a path and a title before failing with "CLI adapter not available". The welcome screen should keep the warning, including how to fix it, in view above the project list. The import wizard should state right away that import is unavailable and why, and it should accept no input except going back.

Today the welcome view's View stacks the title, the intro line, the active AI label, the status line, the list and the help bar. Nothing there depends on whether the CLI adapter exists. The program builds the adapter, and when it is null the only trace is the stderr line from startup, which the alternate screen covers. I want the app model to carry a warning string that the views can read through GetToolWarning. It gets set when the adapter is null and names the config file so the remedy is concrete. Each view then decides how to show it, so I don't need a global banner that every view would have to make room for.

On the welcome screen I render the warning between the status line and the list, in the error style. I strip control characters first and truncate to width_. It must stay on one line so the frame still fits the height and the list keeps its space. At a narrow width it gets cut to something like "Warning: tavik-tools not found". Because View recomputes the rows every time, the warning survives a refresh and the ProjectsUpdatedMsg that follows. When the warning is empty, no row is added and the layout stays as it is now.

The test fakes need a warning field and a GetToolWarning override. The welcome test should check several widths. At each one it should find the exact truncated line, confirm that the next line is "  Projects (1)", and confirm the screen has no more lines than the height. It should repeat those checks after a refresh, then clear the warning and confirm that "tavik-tools" no longer appears. The import wizard gets the same treatment, and I'll add matching wizard and end-to-end screen tests.